The profile-file source and its header are not laid out the way the project's formatter now wants. Several declarations and conditions, such as the ReadProfileString and WriteProfileString signatures and the surrogate check in DecodeUtf8, break early even though they fit on one line. The blank lambda in Trim is longer than the limit. Please bring both files in line with the current formatting rules, with no change in behaviour, so the code reads consistently and later changes are not cluttered with formatting noise.

The code in this file seems to have been wrapped for a narrower column limit than the one the project now uses. The condition in DecodeUtf8 that rejects overlong sequences, code points above 0x10FFFF and the 0xD800–0xDFFF range is split over two lines. So are the parameter lists of ReadProfileString and WriteProfileString. Under the wider limit these join up. The Trim lambda, which tests for space, 0xFEFF, tab, CR, VT and FF, runs on one line that is too long, so it needs its body on its own line.

I intend to reformat the file with the project's formatter rather than edit it by hand, so the result matches whatever the tool would produce next time. Every change is whitespace and line breaks only. The operators, comparisons and character set in Trim stay exactly as they are. WriteProfileString still fits only up to key on the first line and carries value onto a continuation line aligned under the opening parenthesis. That is just where the formatter breaks, not a choice of mine.

The matching declarations in the header wrap the same way, so I reformat them together: ReadProfileString, SetProfileString and WriteProfileString. That keeps declaration and definition visually identical. Other files probably carry the same old wrapping and should be run through the formatter too, but I'd check them rather than assume. No new test is needed. The existing encoding and profile tests should pass unchanged, and a formatter check should show the files are clean.